Each benchmark program repeats the same set-up step. It initialises the client library once, finds the test server, builds its table over a direct connection, and skips the benchmark with a reason when any of that fails. Benchmarks should share one copy of this step, so the skip behaviour stays the same everywhere and new benchmarks don't copy it again.

Today a benchmark's ready() does all the set-up inline. A function-local static runs mysql_server_init once. It calls server(&why), opens an admin connection with connect_direct(..., false), and calls that benchmark's make_table, which returns "" on success and a reason otherwise. If there is no server, the connect fails ("cannot connect to the test server"), or the table can't be made, it calls state.SkipWithError and returns false. The only part that differs between benchmarks is make_table.

I'll move this into the shared header beside connect_direct and logon. It will take make_table as a plain function pointer, std::string (*)(MYSQL *). A template would also work, but every caller passes an ordinary free function, and a pointer keeps the helper simple. The header now needs benchmark/benchmark.h. One thing to note is that the static for the library init moves into the inline helper, so it runs once per program rather than once per benchmark file. That is fine, because the init only needs to happen once. The admin connection must still be closed whether or not make_table succeeds. Each benchmark's ready() then becomes a one-line call, and the other benchmark files probably need checking for the same copied block.